The feed, ingredient and mixture records and the diet problem class still name their data members with a leading capital "F" (FProportion, FNutrients, FOutTDN and so on). Tests and implementation read these fields directly, so the old style spreads to every caller. We want these members to follow the project's C++ naming for data members: lowercase words joined by underscores, with a trailing underscore. Every caller, including the diet optimisation and TDN sweep tests, should use the new names. The rename must not change any behaviour, and every existing assertion must still hold.

The diet optimisation tests read mixture and solution state straight from public data members. The `Share` helper returns `FeedMix().Ingredients(i).FProportion`. The feedlot test compares `FeedMix().FNutrients[Nutrient::Zn]` with `SolutionContent(Nutrient::Zn)`. The TDN sweep tests check `Solution(i).FOutTDN` against each recorded level. The two-pass test reads `FNutrients[Nutrient::CP]` from the recorded solution, from `GetCurrentFeedMix()` and from `FeedMix()`. Every one of these is a raw field access that uses the F-prefixed names.

The records and `MinDmcDietProblem` are moving to underscore-suffixed member names: `proportion_`, `nutrients_`, `out_tdn_`, `min_`, `max_`, `lp_valid_`, `feed_mix_` and the rest. Once that happens, this test file stops compiling. The job here is to follow the rename: `FProportion` becomes `proportion_`, `FNutrients` becomes `nutrients_`, and `FOutTDN` becomes `out_tdn_`. The feed record and forage state tests change the same way, and the problem's constructor, `Clear`, `AddIngredient` and `MirrorDMCDProblem` get the new names for their members.

One option is to route the tests through getters instead, since the code already has some, such as `CodAlimento()`, `Qtty()` and `TDN()`. I'm not doing that, because the stored field and the getter are not always the same thing. The feed record test shows that `TDN()` follows an ME value written after the fact, while the stored TDN field keeps the value computed when the state was set. The sweep tests here check the stored `out_tdn_` of each recorded solution, which is the value fixed when the diet was recorded. Swapping in a getter could quietly change what is being checked. A plain rename keeps every assertion meaning exactly what it meant before.

There are no behavioural edge cases, because the logic does not change. I still need to keep each tolerance and index as it is. The feedlot check uses 1e-9 for the Zn comparison and 0.05 for the TDN level. The hay and corn sweep uses 1e-6, and it checks `Ingredients(1)` and `Solution(10)`. The comment saying the recorded diet is copied into `FeedMix()` stays as written, since it describes behaviour, not a name. The `Share` helper has to change too, and `ShareSum` probably goes through it, so both follow along.

After the rename I should search the whole project for leftover uses of the old names, including `FProportion`, `FNutrients`, `FOutTDN`, `FQtty`, `FCodAlimento` and the vitamin limit members. Places to check include the test helpers such as `SetFeed` and `SetIngredient`, the LP file writer, and any comments that still mention the old names. A missed use in a header-only or rarely built target would only show up later.

The guard for this work is that the whole suite builds and passes with unchanged expectations. The feedlot optimum, the sweep that records 13 binding levels from 67 to 79, the fractional interval that ends at `Solution(10)` near 79, and the two-pass CP value of 20 must all come out as before. No new test is needed, because the point is that nothing observable changes. If any expected value had to move, that would mean the rename touched logic by mistake.